Reading a CNAB 240 return file with the base rules is too forgiving, and a bad file can leave the component half-changed. A letter where position 58 expects the collection kind digit gives only a generic "invalid integer" message, and the titles already read stay in the list. Stray or repeated U segments are quietly accepted, with a second one overwriting the first. A file should be read whole or refused whole. A refusal should name the line and the field, and it should leave the titles, the other component state and the caller's lines as they were.

Today LerRetorno240 works through the lines in order and adds titles as it goes. At position 58 it converts the character with a plain integer conversion. A non-digit there throws kNumeroInteiroInvalido with the quoted value. The exception ends the read, but the titles made so far stay: the current test expects two in the list after the failure. The reader also tolerates odd segment order. The golden base_240.ret seems to have a U segment that comes before its title and changes nothing, and a second U segment whose amounts replace the first one's. The test comments state both as intended behaviour.

The goal is that a return file is either one well-formed file or it is refused. Codes must be digits and are checked per field. A bad code is reported through kCodigoRetornoInvalido with the 1-based line number, the field name (CaracTitulo here) and the raw text. Nothing should reach the title list, beneficiary or file data until the whole file has passed. Validating the one character at 58 would only fix the symptom. Building the titles aside and committing them only after the trailer is reached also covers every other fault, including the unexpected records and count mismatches the companion tests check across all four readers. Doing this also means the reader must stop emptying the caller's line list as it reads, which it does now to save memory.

The stray and duplicate U segments are not a well-formed file under these rules, so base_240.ret has to lose those two lines. Every line index in this test then moves. The title records now sit at what are probably lines 2 and 4 (0-based), so the swaps at 58 move from 3 to 2 and from 5 to 4. The per-title line trails change from "00003;" and "00005;00006;" to "00002;" and "00004;". The second title's amounts now come from its single U segment, and I expect them to stay unchanged. That is worth confirming against the new file. The trailer-missing line numbers in the other tests shift the same way, and the 400 golden files probably shrink too, so those expectations need a look.

In the non-digit case, the loop before it has already filled the list. So I clear the list first, and then a count of 0 shows the refused read added nothing. The expected message names line 5, which is index 4 plus one. The bank-748 refusal message also changes: it now puts the file name in quotes ahead of the "não é um arquivo de retorno do" text. I pin it as the full literal string rather than concatenating the old constant, so a formatting slip would be caught.

The tests should pin down these points. Digits at 58 map to their kinds, and a 0 keeps the default. A letter is refused with the exact line and field, and the list stays empty. Every field of the two remaining titles reads as expected. The CNPJ refusal case stays as it is.